A diary page with very many lines (tens of thousands, say) is too large for the body's plain text field, yet it should still open in the body and be edited like any other page. The keys sent to the body, the edit menu, find and replace, and replace-all should all work on it, and it must be saved byte for byte where it was typed. Moving to an ordinary page should bring back the plain field, with the keyboard focus.

BodyEdit is a QPlainTextEdit, and every page goes through showPageText, pageText and the selection functions on that one field. The loaded page also carries a `large` flag whose comment says the body shows such a page in its large page field. BodyEdit has no such field, so probably nothing acts on the flag, and I mean to drop it. The body itself should decide, using LargePage::tooLargeForPlainField. I could swap a different widget into the window when a page is large. But the window, the menus (Menu::claimEditing) and the tests all reach the body through honbun() and send keys to it, and all of that would need rewiring. So I'll build a LongTextEdit once, as a hidden child of the viewport, and connect its editRefused to ours. The menu handlers then only need to claim it as well.

While it shows the page, it becomes the focus proxy and covers the viewport, with its size kept in step on each resize. The plain field is emptied so it keeps no copy, and its scroll bar is switched off. Key presses, key releases and input method events sent to the body are passed on to it. A key it ignores travels back up through its parents to us, so a guard is needed to stop that key looping back into it. Read-only has to carry over to it. When an ordinary page returns, focus moves back to the body only if one of the two fields held it. A test should type into a 70000-line page, check that the saved bytes match exactly, check a program's replacement of the selection, and check that focus and the plain field return on the next page.